Each encoded video and audio packet currently gets its own heap vector. Over a long replay buffer that means many small allocations and fragmented memory. Packet bytes should come from pooled storage that the buffer can hand back in large blocks as old packets expire. A save should still copy packets through unchanged.

Right now drainPackets gives every VideoPacket a std::vector. In the length-prefixed case it appends through h264::appendLengthPrefixed, which reserves size plus 16 and then grows with inserts. Otherwise it assigns the raw bytes. With many packets alive in the replay buffer, each one is a separate allocation. I plan to switch VideoPacket::data and AudioPacket::data to PacketBytes and serve them from a PacketArena member, packetMemory_. The arena hands out one exact-size region, so the conversion needs to know its output size first. That is why the helper becomes a pair: lengthPrefixedSize, which runs forEachUnit to total 4 plus n per unit, and writeLengthPrefixed, which writes into the raw pointer. Walking the units twice costs little next to reallocating. Because both functions share forEachUnit, they stay consistent when padding zeros are dropped.

The arena is used only by the output thread, so it needs no locking. Other places have to follow the new types. AudioLane copies its bytes into its own arena. Mp4ClipOutput::writeAudio takes a pointer and a size. The tests build PacketBytes from vectors, and annexB takes PacketBytes. A test should check that lengthPrefixedSize equals the bytes writeLengthPrefixed writes, including when padding is present. It should also check that a round trip through annexB gives the original units back.